The trailing comments on the ScreenRow struct's members don't line up the way the project's formatter lays them out, so a formatting pass flags this file. The struct should match the formatter's layout, with its meaning and behaviour left exactly as they are.

The ScreenRow struct describes one window row of a wrapped view, with line, start, end, row and heading. Each member has a trailing comment, and those comments start one column after the longest declaration, `bool heading = false;`. The formatter's output puts them two columns further right, so the file differs from what the formatter produces. The same formatting pass probably touches other files too, re-wrapping BreakRows calls and realigning comments in PlanRow and TextRow and in the wrap tests. This file's only difference is the comment column.

I'll only shift the comment column and leave the declarations, defaults and comment wording alone. Hand-tuning the alignment any other way would drift again on the next formatter run. Nothing depends on whitespace, so no behaviour changes and no new test is needed. The existing tests, such as WrapScroll.ScreenRowsUnderLockedHeadings, should still build and pass unchanged, and a rerun of the formatter should leave the file untouched.